The sequence test rig only counts how many runs have ended. It cannot see what the update sequence knew about each run: the port, device, data file, timings, failed stage, or when facts were learnt mid-run. Tests need those facts recorded so they can check them.

Today SequenceRig implements IRunObserver with OnRunEnded(RunKind, RunOutcome) and only increments runsEnded. Run() snapshots that counter, presses the button, and waits on the clock until the counter grows. The observer interface is changing so that each callback hands over a RunFacts value rather than a kind and an outcome. clsUpdateSequence now builds a run_ record with the port, device, file, start and end times, failed stage and outcome, and passes it to OnRunEnded. So the rig's override has to take const RunFacts&.

Rather than keep a bare counter, I keep every RunFacts the rig receives in a runs vector and use runs.size() as the count inside Run(). The wait condition stays the same, but tests can now read runs.back() to check the facts. In the header I also capture OnFactsLearned into factsLearned, so tests can check what the sequence learnt during a run. Run() still returns window->Sequence().LastOutcome(). Tests should pin down that an abandoned run and an ended run each push exactly one entry, and that the recorded outcome agrees with LastOutcome.